When a reply omits its headline figure (a wallet total, a price, an index reading), or sends it as null or some other kind of value, the app reads it as 0. It then shows a number the server never gave. Such replies should be treated as unreadable.

The shared JSON reading helpers have lenient readers such as optNum, which accept a number or a number written as text. They also have strict ones such as strictOptNum, which take a JSON number only. Both treat an absent value as "nothing", and callers like number() then fall back to 0. So a total or price that is missing turns into a zero that looks real. I want two throwing helpers next to these. figure wraps optNum, so a record that already reads its numbers leniently keeps accepting numeric text. requiredNum takes only a JSON number. Both call wrongKind when the value is missing, of another kind, unparseable text, or not finite. I check finiteness explicitly because optNum alone does not rule out infinities.

The wallet parser then uses figure for its totalUsd fields. For DefiSummary it does so only when DeFi is enabled. Other parsers, for spreads and market data, do the same check as requiredNum locally. Tests should cover each case: a missing key, null, a boolean, the text "12.5" (accepted by figure, refused by requiredNum), the text "abc", and a normal number.